Every resource file in the API client repeats the same boilerplate: a path constant, a helper that validates a name and joins it onto that path, and hand-written get, create, dry-run and delete bodies that declare an output value, call Do, and return it. Reservations, placements, agents, model stores and credentials all do this. The wire behaviour should stay exactly as it is, but the repetition should go so that each resource only states what is particular to it. New resources should then not copy the pattern again, and small variations that slip in between copies should stop.

In the reservations file, kReservations is a bare string_view. reservationPath validates the name through pathSegment with the kind "reservation name" and joins it onto the base. GetReservation, CreateReservation and DryRunReservation each declare an apitypes::Reservation, call Do, and return it. The dry run appends "?dryRun=true" to the base path. DeleteReservation builds the item path, adds "?force=true" when force is set, and sends a DELETE with no body. The other resource files follow the same shape, differing in the path, the kind label, the types and which calls they offer.

I want one small value, a Collection holding the path and the kind, that can build the item path (Item) and the dry-run path (DryRun). On the Client side, DoAs returns the decoded response, and GetItem and DeleteItem cover the plain item calls. I prefer these over a templated base class per resource because one-off calls stay expressible through Item plus DoAs. Placements' checkImage and rollback need that, and so does the reservation delete with force. This is why DeleteReservation cannot use DeleteItem and keeps its own path with the optional query string. ListReservations passes kReservations.path to listAll unchanged. The kind strings must match the old labels exactly, because validation errors probably include them.

Tests should pin down that the paths stay the same: the item path is the base, a slash, then the validated segment, and the dry run still ends in "?dryRun=true". The force delete should still append "?force=true" only when force is set. An invalid name should still fail before any request is sent, with the same "reservation name" wording.